Piecewise-linear leaves sometimes come out with huge coefficients. A side of a split with very few rows can have a singular or nearly singular feature system. In f32 a Cholesky pivot that should be zero can come out as small positive noise, and the solver then accepts it. The coefficients can run into the millions. They cancel on the side's own rows but extrapolate wildly on rows the leaf never saw. A side with exactly as many rows as features has the same fault: without regularisation it just interpolates its own gradients. Such sides should keep only their Newton intercept, with zero coefficients. A lambda that stands above the rounding should still give a ridge solution.

Today solve_pl_leaf takes xtg, xthx and the gradient and hessian sums as separate arguments. It computes the intercept as (-eta G) / leaf_denominator(H, lambda) and factors A + lambda I by Cholesky. It leaves the coefficients at zero when a pivot is not positive or is NaN, or when the solution is not finite. That test assumes an exactly singular system shows up as a pivot of zero or less. In f32 that does not hold: the last pivots of a singular system are rounding noise of either sign. A positive one yields enormous coefficients that only cancel on the side's own rows.

The fix has two parts. The first is a pivot floor. Cholesky's backward error is roughly (k + 1) eps times each diagonal entry. So I require each pivot to be greater than (k + 1) eps times the diagonal entry of A plus (k + 1) eps times lambda; since lambda is at least 0, a pivot that passes is also positive. The wrinkle is whose diagonal entry to use. In solve_pl_leaf_pair_from_partitions the left side is summed from its own bins. The right side, judging by leaf_linear_stats_for_split, is the node's non-missing bins less the left ones. A right side of 2 rows taken from a node of 10,000 carries rounding at the node's scale, not its own. So I pass solve_pl_leaf a second set of statistics, derived_from, and scale the floor by its diagonal. Left uses itself; right uses left plus right, which I rebuild as the node rather than threading the node's sums through.

The second part covers tiny sides, where the pivot floor is not enough. A's rank is at most the side's row count, yet the rounding of the earlier pivots gets amplified into the missing direction. On sides of 1 and 2 rows that pivot can reach about 4e-3 of its diagonal entry, far above the eps floor. With exactly k rows there is no residual freedom and the fit interpolates noise. So a side with row_count <= k keeps only its intercept, unless lambda is greater than the largest rounding term, in which case the ridge system is well posed and I solve it. This needs a row count in LinearLeafStats. It is a uint32 that is incremented in gather_per_bin and carried through operator+= and operator-=, so the subtracted side stays correct.

I considered a relative pivot threshold, such as a fraction of the original diagonal, or a condition-number check. Both would pick an arbitrary constant. The rounding bound follows from the arithmetic, and the row count catches the exact rank deficiency directly.

The signature change goes into the header, with an updated comment. Every caller of solve_pl_leaf needs a look. Here only the pair solver calls it, but other callers may exist. The existing singular-side test uses 2-row sides with 2 features, which would now trip the row-count rule on the right side too. It has to move to 3 rows per side, so the left side fails by singularity alone while the right side still solves and satisfies A beta = -xtg.

New tests should build a node that is split with a small side placed either left or right, so that the right-side case exercises the subtracted statistics. They should cover sides with fewer rows than features, exactly k rows, and more. Gradients in steps of 1/8 and hessians in steps of 1/4 keep the sums exact, so the intercept can be checked exactly. Each test should assert zero coefficients on degenerate sides without lambda, ridge solutions when lambda clears the rounding, and finite, modest coefficients otherwise.